The reminder's tray icon does little beyond hiding and restoring the main window. It has no right-click menu, its tooltip does not say how polling is going, and it never changes its picture. Users also cannot make the program start at login from the tray, mute or unmute the new-task sound, or launch it with --minimized or --start and have those honoured. Hidden in the tray, they must open the window for every action. The tray should offer the main commands and these two switches, show the polling state, and log what happens, so the reminder can be run from the tray alone.

Right now the Reminder constructor only takes the desktop and the form services. It sets the application title, builds TForm1, builds TForm2 wired to the main window's edit controls, filters and tmr3, and attaches the popup. It keeps no reference to the desktop and holds nothing for the tray. So nothing can feed the tray icon a hint, an image or a menu. Nothing reacts to polling news or to a new task arriving, and the program entry cannot say how the window should first appear.

I want Reminder to own the remaining wiring rather than leave it in the program entry, because the tests build a Reminder the same way the program does. It will hold the desktop, a new UserChoices value, and a PollStatus. The constructor subscribes to form1_->Poll().OnNews, and each piece of news is applied to the status. A non-empty change is logged, and the tray hint and image are refreshed. Member order matters here. desktop_, choices_ and status_ are declared before state_ and the forms, and status_ is initialised with a lambda that formats times through the desktop. That lambda captures the desktop reference, and the desktop outlives the reminder.

For the tray menu I reuse the forms' own handlers: btn1Click, btn2Click and btn3Click. I do not write parallel start and stop logic. The "开始" entry takes its enabled state straight from the btn1 control, so the menu never offers what the window would refuse. "退出" closes the main window, so the normal close path runs. Every handler goes through Guarded with the desktop, so an exception from a menu click is reported rather than escaping the tray callback. The start-at-login entry appears only when a StartAtLogin object is supplied. UserChoices defaults to a null pointer, which suits tests and systems without that support.

There are a few edge cases. When the new-task sound is switched, the save callback runs before the in-memory flag changes. If saving throws, the choice stays as it was and the failure is reported. Begin shows the window unless --minimized is given. With --minimized and no tray host (InTray false), it falls back to ShowMinimized, because a window hidden with no icon could never come back. The tray icon's minimise handler gets the same InTray guard. With --start, Begin presses Start through the same guard. NewTask, hooked to form2_->OnNewTask, logs the current TaskId and plays the sound only when the choice is on.

Other places have to change too. The header needs UserChoices, Begin, ShowMainWindow, Status and NewTaskSound. The tray icon needs SetHint, SetImage and SetPopupMenu, and the hint and image go in a record through Add and Modify. The program entry has to claim the single instance and set up the log file and sink, open the system StartAtLogin, load and save the sound choice from the registry, and call Begin with the parsed options. ShowMainWindow is also what a second start of the program should call, and I still need to check how the instance claim delivers that.

Tests should pin down several things. The menu's order and labels, with and without a StartAtLogin object. The Start entry's enabled state following btn1. The sound toggle staying unchanged when the save callback throws. Begin's three outcomes: shown, in the tray, and minimised when there is no tray. The tooltip and image following poll news. A new task playing the sound only when the choice is on.